The page and legend settings are each listed field by field in several places: once to save them to a document, once to load them, and again in the style macro writer. Every new setting has to be added to each list by hand, with its key, its stored type, which load section it belongs to and its default. The lists can drift apart without anyone noticing. I want each group's fields described once, with saving and loading following from that description. Existing files must still read exactly as before, including the legend positions stored as whole numbers.

Today `encode(KeyedArchiver&, const PageSettings&)` writes nineteen keys one after another. The matching `decode` reads the layout ones under `s.layout` and the three colours under `s.colors`, each falling back to black or white. The legend pair works the same way. Its four geometry doubles are written through `truncated` and read back through an `int` temporary, because files store them as ints. Its colours are read inside the layout block, and its font is read only under `s.fonts`. The style macro writer keeps yet another list of the same members. Nothing ties these lists together, so a field added to one and forgotten in another goes unnoticed.

My plan is to give each group a table of rows. Each row holds the key word, a member pointer held in a variant, the section that gates it, the version it first appears in (`since`), how a double is stored (`Stored::Int` or not) and how the macro line is written. The archive code visits the member and dispatches on its type: flag, `std::int8_t`, `int`, double, `QColor`, `QFont`, `QString`, and a label map as the fallback. I prefer this to an X-macro list or to keeping the hand-written code with a consistency test. With member pointers in a variant, the archive and the macro writer can both walk the same rows with ordinary templates and `if constexpr`. A test would only catch drift after the fact. The `keyOf` callable costs nothing now, since page and legend use `plainKey`. It leaves room for the axes, whose keys carry their number, to move onto the same machinery later.

Load behaviour is where I have to be careful. A missing key must still leave the field alone. A missing text must still come back empty, as `r.string` gives. A missing colour must still take a default. Instead of hard-coding `Color::black()` and `Color::white()` per key, I take the default from a default-constructed group, `Group{}.*member`. That keeps the defaults in one place, but it only matches old behaviour if the struct initialisers really are black for frame and legend text and white for backgrounds and margins. That needs a check. The section each row carries also has to reproduce today's gating exactly: for example, the legend colours are read under layout, not colours. The tables have to say so, or partial loads change meaning.

Decoding now also takes `d.verno`, so a row is skipped when the file predates its `since`. `load` must pass the version to both calls. For the current fields `since` should probably be low enough that nothing changes. Legend doubles marked `Stored::Int` keep going through `truncated` on write and an `int` read, so existing files and older readers see the same integers. `std::int8_t` fields keep using `smallInteger`, as `legendalign` does now. The write order of keys may change. For a keyed archive that probably does not matter, but I should confirm nothing depends on order.

Elsewhere, the style macro writer moves to the same tables through a `writeField` driven by each row's line kind. A page-specific predicate keeps today's rules for when colour, frame-arrow and arrow lines are written. I will need `<span>`, `<variant>` and `<type_traits>` here, plus the two field headers.

Tests should round-trip a fully non-default page and legend and compare every field. They should load a file missing colour keys and confirm the old black and white fallbacks, and load with only fonts, only colours or only layout selected to confirm the same fields as before are touched. They should also assert that the legend x, y, width and space are stored as ints, with a fractional value truncated on save.